Removing a folder tree follows links. A link to a folder found inside the tree is treated as an ordinary folder, so whatever it points to gets emptied. Removing a tree should remove a link itself and leave its target alone, whether the target is a file, a folder or missing.

RemoveTree lists each folder. It skips "." and "..", recurses into any entry carrying FILE_ATTRIBUTE_DIRECTORY, and deletes everything else with DeleteFileA. A symbolic link or junction to a folder reports the directory attribute along with FILE_ATTRIBUTE_REPARSE_POINT. Our Linux layer now reports links that way too. So the recursion walks into the target and deletes files that live outside the tree. The fix is to check the reparse-point bit before the directory bit and remove only the entry itself.

On Windows a folder link has to go through RemoveDirectoryA, while a file link, and probably a dangling one, goes through DeleteFileA. I try RemoveDirectoryA first and fall back to DeleteFileA, so I don't have to know what kind of target the link has. This still needs a check on our Linux layer: both calls should unlink the link itself there rather than act on what it points to. A test should build a tree holding links to a file, to a folder and to a missing name. After the tree is removed, the targets outside it must still exist with their contents.